The replay dashboard tests only have a straight-line circuit to work with, so the track map in the compare view looks nothing like a real lap. I want a closed, round test circuit, so that the slider and steering readouts in a compare run against a plausible track.

The fixture's `circuitLine(n)` fills `circuit::mapState` and ends by setting `circuitLoaded` to 1. Its track is probably a straight line, which is fine for checking offsets but tells nothing about how the panel draws a closed loop. Rather than write a second full setup, I call `circuitLine(n)` first to keep the rest of the state it prepares. Then I overwrite the map entries: a ring of radius 50 m centred on the origin, with `circuitLength` set to its circumference. Entry 0 probably holds the point count and the bounds, ±50 on both axes. Entry 1 starts with the length, and the points follow from index 2.

I spread the angle over `n - 1` steps so the last point lands on the first and the loop closes. That means n must be at least 2. In the compare test with the 60-sample shorter lap, I use `circuitRing(60)` so the map has one point per sample of lap 2, and I set `graphState.steerChannel`. The test still has to pin down the existing offset and gap readings with the ring in place.